Several card-page reports build their text from fixed byte positions in the reader's answer. When the answer is shorter than expected, the report runs past the payload and prints the answer's checksum and end marker as if they were card data. For example, a short Ultralight page read shows "01020304BB", where 04 is the checksum and BB the end marker. Every report on the S50, Ultralight and system pages should show only the payload: a short answer gives shorter or empty fields, never frame trailer bytes presented as card data.

Today the report lambdas use `rfid::respBytes` and `rfid::respByte` with fixed start and end positions on `lastResponse`. Those helpers copy whatever sits at those positions, so a short answer fills a field with its checksum and end marker. `S50Page::Button8Click` goes further: it works out its upper bound as `frameBytes - 3` from the whole response length. The answer count in `Button29Click` has the same weakness. On a short answer, `respByte(r, 4)` could land on trailer bytes and pick the wrong "one card / several cards" line.

Adding a length check in each lambda would spread the same frame arithmetic across three pages. I'd rather use one set of helpers that know where the payload ends: `payloadBytes` for a range, `payloadByte` for one byte, and `payloadFrom` for "everything from here to the payload's end". Each clips at the payload boundary and returns empty when nothing is left. That lets Button8 drop its own length sum. The pages then include `cardpayload.h` instead of `response.h`. Other callers of the old helpers probably exist on other pages and still need a look. A comment on `Button18Click` should state the rule.

The test should give each report a deliberately short answer and check the exact lines. The page read should show only 010203 with an empty card ID. A two-byte Ultralight ID, the serial-number read and the value read with a short value should each be cut at the payload end. A bare status answer should give an empty system address. For the multi-card detect, the count byte of 01 should be read correctly. For the S50 read, the card number should come out with an empty data field.